The airport and navaid pages of the editor only display an entry's values as text. Apart from typing into the name, nothing can be changed there: not the identifier, elevation, tower, runway numbers, sides, headings, lengths, widths, lights or positions, and not a navaid's position, elevation, frequency or heading. The pages also look and behave unlike the rest of the editor. Each value should be editable in place with the same kind of typed fields, scrolling name list and tick boxes that the other pages use. Changes must be marked unsaved. Runway edits must also mark the terrain map changed, because runways are drawn on it.

Today the page paints its own list. It calls set_list_range and walks back from the selected entry, up to half of LIST_ROWS rows of the same kind, within msc.lo_ind to msc.hi_ind. list_row_at repeats that walk to turn a click into an index. The values are then written as labelled text lines by value_line. A footnote says that typing edits the name, and that is the only edit the page allows. The navaid kinds are ordinary buttons laid out by kind_button, and on a click handle_nav loops over those buttons.

I want real fields. The widgets in bk_fields.h (ui_ident, ui_number, ui_int, ui_cycler, inboolbtn, inonebool) follow one convention, and the other pages probably use it too: a call with redraw set paints the field, and a call without it handles the current click and returns 1 when a value changed. So I write one function per page, for airport fields and for navaid fields, and run it in both modes. Painting and hit-testing then share the same coordinates and cannot drift apart.

For the list I use plot_name_list, so it matches the other lists. That routine wants contiguous name and id arrays and a row range, and a range of the table does not work for navaids, because kinds stand mixed in the file. So I copy the entries of the current kind into local arrays, keep each row's table index, and convert between row and index around the call. This makes set_list_range unnecessary here. Arrow stepping also has to go through the gathered rows, so kinds never mix while stepping.

Some fields need care. The runway side is stored as a character, with 'x' meaning none, and the cycler works on a choice number, so I map between the two in both directions. Tower is a 0/1 flag, so it gets a tick box. NDBs are tuned in kHz up to 1750, so for type 2 the frequency is a single four-digit field with no fractional part. Other navaids get three plus two digits with a dot painted between them. An airport edit sets both apt_dirty and map_dirty, since runways appear on the terrain map. A navaid edit sets only nav_dirty.

In the click handlers I call first_of_kind first, so the selected index is of the right kind. Then the field handlers get the click. If nothing changed, the list gets it, and only after that the Delete and New buttons, plus the kind radio boxes on the navaid page. msc.mousedown has to stay set until all of these have run, because the widgets read it, so I clear it at the end instead of the start. An empty kind needs thought. With no rows the list range ends below its start, row lookup falls back to 0, and the index must not be overwritten. The page shows "NONE OF THIS KIND: NEW MAKES ONE" instead of fields. It also shows a count of entries of the kind, and "NOT SAVED" moves to the lower right.

Tests should pin down the following. A click on each field changes exactly that value and raises the right dirty flags. An airport edit also sets map_dirty. The list shows only the current kind even when kinds are interleaved in the table. Stepping stays within the kind. An NDB accepts a four-digit frequency. An empty kind neither crashes nor moves the index, and New still works there.